The folder walk and the output replace need to behave the same on Windows as on POSIX hosts. Today a reparse point to a file is listed as an ordinary file, so a walk follows it. A walk also cannot tell which folder it has already visited. The output code is about to keep a temporary open until its replace and to copy metadata again if the file changes meanwhile, and Windows has to take part in both. Wanted on Windows: links are never followed, folders carry their identity, hard links can be counted, and the replace still succeeds.

Today the Windows `list_folder` treats a reparse point as `other` only when it is a folder. A reparse point to a file comes back as a plain `file`, so the walk reads a manifest through it. The header now has a `link` kind. The contract becomes "any reparse point is a link, so a walk follows none". I test the reparse bit first and return `EntryKind::link`, and only then tell folder from file. `list_folder` also has to fill the folder's identity. The walker keys manifests by the folder's device and inode, not by the manifest file's inode, which a replaced file may hand on. I fill it from `stamp_of_path` on the folder path and zero it when that fails. A zero identity is probably what the walker's `known_folder` flag covers, but that still needs a look.

The POSIX `copy_metadata` now returns the status-change time. It also gains `metadata_time`, so that a chmod made while the output waits for its replace is copied again. On Windows, ReplaceFileW carries the ACL, attributes and streams as they stand at the moment of the replace. So there is nothing to copy early and nothing to recopy. Both functions return 0, which the POSIX side reserves for "no metadata copied". Never returning a real time means the recopy check can never fire here.

`finish_output` now leaves a temporary open until its replace. ReplaceFileW refuses to replace a file that is open, and that includes the replacement itself. So `release_before_replace` has to close the output on Windows, through the existing `close_output`. On POSIX it does nothing. `descriptor_of` maps to `_fileno`. `name_count` reads `nNumberOfLinks` from `GetFileInformationByHandle` and returns 1 when the call fails, as the header promises. `sync_file_system` takes an `OutputFile` to match the new shared signature. It still returns ENOSYS, and `syncs_file_system` still says false.

Tests should pin down several things. A symlink to a file and a junction to a folder both come back as `link`. The identity that `list_folder` returns equals `stamp_of_path` for the same folder. A temporary that is still open at finish is replaced successfully and keeps the original's attributes. A file with a second hard link reports 2 names.